When the display connection breaks, a watch starts at once and ends the program after the bound, even when only the program's own thread found the break. On a busy machine the loop's last frame can outlast that bound, so the loop's orderly end, which saves the cruise, gets cut short. The watch should only end the program when it is really needed.

Today on_broken_connection starts the watch on the first break it sees, whatever thread that is. The watch lets a program that has not ended by itself within display_loss_end_bound_ms be ended from the watch's thread. That guard is only needed when another thread than the program's finds the break. That thread then holds the display's lock for good, and the program's thread may hang on it in its next Xlib call. When the program's own thread finds the break and the program does not end at once, it goes back to Xlib and the loop sees keep_running false between frames. The watch should not race that path. So I start the watch only in the branch where the thread is not the program's, guarded by its own once-only flag, and before wait_for_the_end. The header comment on the bound is reworded to say this.

To keep the loop's end prompt, run_frame also checks plat::display_lost() after the view requests and before the main render, and skips the remaining draw passes. A test should pin down three things. A break on the program thread, with the end left to the loop, starts no watch. A break on another thread starts exactly one watch, even when it is reported more than once. A lost display mid-frame skips drawing.